The host's tests say little about how it behaves under real load. The body limit is only checked for a request that declares its length, so nobody confirms that a chunked body over the limit is refused with 413 before the library is called. Nothing checks that a large burst of connections is all answered, that one slow library call leaves other clients' calls moving, that a client hanging up mid-call gives its worker back, that headers trickling in hold no worker and time out, or that stopping during a call returns promptly. These cases need to be pinned down.

Today the body-limit test posts through the test client with a declared length: 17 bytes against a limit of 16 expect 413, and 16 bytes expect 200. The client probably always sends a Content-Length, so the chunked path, where the host only learns the size as the body arrives, is never tested. I want both framings checked, so I need a small helper that writes the request on a raw socket. It sends either a Content-Length header with the body or a single chunk plus the terminating zero chunk, reads up to the first CRLF, and returns the three status digits. If the status line is missing, it returns whatever arrived, so a failure message shows what came back. Each expectation gets tagged "chunked" or "with a length".

The call count has to change with it. The old test expected the count to grow by two, from one accepted post plus, probably, the request CallsSeen itself makes. Now two 16-byte posts reach the library and the two 17-byte ones must not, so the count should grow by three. This is the assertion that proves a refused body never becomes a call, in either framing. The 413 reason phrase elsewhere becomes "Content Too Large". My helper compares only the digits, so the wording does not matter to it.

The other new tests are about concurrency. The echo library needs a way to make a call take time, so it gets a "/slow" path that sleeps a second before echoing. With two worker threads, a slow call starts on one thread. After a short pause, ten fast calls run on a second client and must all return 200 while the slow one is still running, which I track with an atomic flag. With a single worker, a client sends a slow request and closes its socket after 200 ms. The next call must still get its echo, showing the worker finished the abandoned call and was freed. A stop test destroys the served host while a slow call is in flight and requires that to take under five seconds, so shutdown waits for the call but does not hang on a suspended connection.

The trickle test covers a client that never finishes its headers. With one worker, a thread sends a header padded with forty filler characters one byte a second. A normal call on another connection must succeed meanwhile, showing the trickling connection holds no worker. The trickling socket must then read end-of-stream or an error, and fewer bytes than the whole header must have gone out. So the header deadline has to hold even though every byte counts as activity. I should check that the host's header-time setting really is shorter than the roughly fifty seconds the header would take to trickle in. I also need to confirm that the 30 passed to Connect, probably a receive timeout in seconds, is long enough not to end the recv early.

The burst test raises the open-file limit, opens 2,000 connections, sends each a five-byte POST, and counts the answers that start with a 200 status line and carry the echoed body. All 2,000 must be answered. This needs RaiseOpenFileLimit to succeed in the test environment, which I should check.

Timing is the main risk. The sleeps of 100 and 200 ms give the slow request time to reach the library. The one-second sleep in "/slow" gives the fast calls enough margin. I should add the atomic include the new tests need.